Converting text to UTF-16 little-endian bytes goes character by character, appending two bytes each time. Runs now produce very long lines and very many of them, so this step costs more than it should. It should be faster and produce exactly the same bytes.

Today `Utf16Le` reserves twice the string's length, then walks every `QChar`. For each one it appends the low byte and then the high byte of `unicode()`. Every append checks capacity and grows the size, which adds up when a report holds long paths or a great many lines. A QString already stores UTF-16 code units, so the work is really a copy with an optional byte swap. `text.utf16()` alone would be wrong on a big-endian host, because its units are in native order. I could also use `QStringEncoder` with the little-endian UTF-16 encoding, but that runs through conversion state and probably handles a lone surrogate differently, while the current loop copies every code unit untouched.

So I allocate `text.size() * 2` bytes with `Qt::Uninitialized` and hand the whole span to `qToLittleEndian<char16_t>`. That is a plain copy on little-endian hosts and a swap otherwise, and it needs `<QtEndian>`. Surrogate pairs and unpaired surrogates still pass through unit by unit. An empty or null string yields an empty array, since nothing is copied for zero units. A test should check that ASCII, Cyrillic, a surrogate pair, a lone surrogate and the empty string give the same bytes as before.